Preparing a calendar file for parsing copies its whole text, even when it is already UTF-8. Large files then cost twice their size in memory. Plain files should be read in place, and only UTF-16 input should be turned into a new text.

Today iCalendarParserText always builds a fresh std::string. UTF-16 input, when it begins with a byte-order mark and is under 1 << 30 bytes, is converted with utf16ToUtf8. Anything else gets its UTF-8 mark dropped and is copied whole. After that a leading UTF-8 mark is checked for again, and every NUL byte is erased. So the common UTF-8 case pays for a full copy and a full scan. My plan is to return a std::string_view instead. It points into the caller's bytes, or into a caller-owned string that holds the UTF-16 conversion. The caller keeps the storage alive, which is why the converted text goes in an out parameter rather than being owned here. A view also means a position in the text probably matches a byte offset in the file, which a file index could rely on.

Dropping the copy changes two things. First, a view cannot erase embedded NUL bytes. Every caller, and libical's parser, needs a look to see how it copes with them. Second, only one UTF-8 mark is stripped now, where plain input could lose two. Tests should check that UTF-8 with and without a mark gives the same events as before, that both UTF-16 byte orders still convert, and that NUL-laden or garbage input is handled.